While the compiler runs, the editor's window freezes. It does not repaint or answer, and the user cannot cancel a long compile or close the editor until the compiler finishes. The wait for the compiler should keep the window answering. The user should be able to stop waiting at once, with Escape, a cancel command or closing, and the compiler should be left running. Output should still be read and kept as it is now.

Right now `WAIT` loops on `DRAIN` and then blocks in `WaitForSingleObject` on the process handle for up to `IDLESLICEMS`, or for zero when output keeps coming. It stops when the process ends or when the limit passes. Nothing pumps the thread's message queue during that loop, so the window goes dead. I want a variant that takes a callback. I'll keep `WAIT` as a thin wrapper that passes `nullptr`, so its behaviour and its other callers stay unchanged. With a callback set, the slice wait becomes `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. That way input already sitting in the queue wakes the loop too, not only new input. A result of `WAIT_OBJECT_0 + 1` means messages are waiting, so I call `answer()`. If it returns false I return `STILL_ACTIVE` at once and skip the exit-code lookup, leaving the process running, as the header comment will promise.

Pumping messages inside the wait belongs to the caller. There, the build code's answering function has to drop edit keys and clicks, handle Escape and `WM_QUIT` by re-posting it, and notice when the main window is gone. The process end still wins over the message check, because `WAIT_OBJECT_0` is tested first and the final drain runs as before. Tests should pin down three things: the plain `WAIT` result is unchanged, a callback returning false gives `STILL_ACTIVE` with the child still alive, and a callback returning true still reaches the real exit code and keeps the output.